When a workspace panel becomes active again, it should give the focus back to the control the user last used there. Today it can go to some earlier control. If the panel once lost the activation with the focus on its first control, and the user then clicked into a frequency box, coming back through another child window, its title bar, or a closing window lands on that first control. The user's place is lost, and the box's pending leave check fires as if the user had moved on. The leave check should run only on a real move inside the panel.

Our workspace frame derives from QMdiSubWindow. Today it only tells the workspace when it hides. The focus behaviour when a window becomes active again is left to Qt. Qt's frame remembers a control only when it loses the activation with the focus inside. If the user later clicks into another control of the same window, the frame keeps the old one. So a panel that lost the activation once with the focus on its first control hands the focus back to that control much later, long after the user left it.

This collides with the frequency box's leave check. The check waits while another window has taken over, and it runs on the user's first move inside the panel. When the frame itself moves the focus to the stale first control, that looks like such a move. The check runs, and the focus ends up away from the box the user was typing in. This happens when the user comes back by activating the panel, by pressing its title bar, or when the window that took over closes.

The fix belongs in the frame. It should follow the application's focusChanged and remember the last control inside its widget that took the focus. When the frame is about to activate, or takes the focus from a mouse press on itself, it gives the focus back to that control. It does nothing if the focus is already in the window, and nothing if the remembered control can no longer hold the focus. The canHoldFocus helper moves up so the frame can use it.

Only a press counts as the user's way back. The frame also takes the focus by code, for its keyboard move and size. The focus rule has to change with this. Today focusMove reports ToItsFrame whenever the next widget is the control's own QMdiSubWindow, unless the program's activation moved or a popup opened. It should do so only for a mouse reason; any other reason means None, so nothing runs and the control is untouched. I also want a list box's own open popup to count as None, next to the activation and popup reasons. That concerns GotFocus, which follows only the first case of the rule, so the comments on FocusMove need updating.

The existing controls test checks this rule against a bare QMdiArea. It cannot show the bug, because the bug lives in the shell's frame and its history of activations. I am moving that case into the window focus test, built on the real workspace. There the data terminal shows over the ZE63 panel before the panel is used, so the frame has lost the activation with the focus on its first control. The controls test instead gets a check that a combo box's GotFocus and LostFocus follow its focus.

The table should pin down the following. Tab and a click on the panel's send button validate once. Another child, the main window's baud box, or the panel hiding validate nothing but lose the focus once. Minimising, another program, and a title-bar press change nothing and keep the box. A click on its close box runs no handler. The combinations are the real point: another child and then the panel's button validates once; another child and then the box, the title bar, or the child closing keeps the box unchecked and focused. Hiding and showing the panel again returns to the box. Another child followed by minimising leaves the terminal's Text1 focused. Each row compares Validate and LostFocus counts, and, where it names one, the final focus widget's name.